When RegistryKey::DeleteTree meets a registry tree deeper than the stack can hold, it returns ERROR_STACK_OVERFLOW. By that point it has already deleted every branch it finished. The caller is left with a half-removed tree, which is awkward for unregistration. A refused deletion should leave the tree whole. If the tree is too deep, nothing of it should be deleted. A tree that fits should be deleted exactly as it is now. The header comment should promise this.

Today DeleteTree is a single recursive pass. Each level checks StackHasRoom(kDeleteTreeLevelStack), opens the subkey with KEY_READ | KEY_WRITE, and keeps enumerating index 0, recursing into and deleting the first subkey until none is left. Then it closes the key and calls RegDeleteKeyA. The stack check fires wherever the depth runs out. Any siblings handled before that point are already gone, so ERROR_STACK_OVERFLOW arrives with part of the tree destroyed.

I'll split the work into a private WalkTree(name, deleting). DeleteTree first runs it with deleting false and stops only on ERROR_STACK_OVERFLOW; otherwise it runs the deleting walk. The check pass has to use the same frames as the deletion pass, so its stack test means the same thing. That is why I'm keeping one recursive function with a flag and not writing a separate depth counter.

In check mode the walk opens with KEY_READ only and steps the enum index forward, because it removes nothing. It also skips the final RegDeleteKeyA. A key it cannot open returns ERROR_SUCCESS: the deletion couldn't open it either, and would fail there without going deeper. Any other failure in the check is left for the real pass to report.

One edge case: a key that is readable but not writable passes the check, then fails on open during deletion. This happens before that subtree loses anything, but earlier siblings may already be gone. The guarantee I'm making covers the stack only. The tree can also change between the two passes.

Tests should pin these down:
- A tree too deep returns ERROR_STACK_OVERFLOW with every key still present.
- A deep but fitting tree is fully removed.
- A missing name still returns the open error from the deleting pass.